When a city is picked from the list, the site only takes on its latitude, longitude and fixed zone offset, and daylight saving stays whatever the previous setting said. A listed city should follow its own zone's daylight saving from then on. A city with no known zone should keep its listed offset all year, and the user should be told once, with the offset and the reason, instead of the chart silently getting the time wrong.

Today ByCityCommand copies latitude, longitude and timeZone into the settings. It marks them changed, resets trails, asks for a recompute, repaints and refreshes the location fields. Nothing ties s.daylightSaving to the chosen city, so a city picked in summer keeps a stale flag. The other call sites are moving to site-clock helpers (SiteUniversalToLocal, SiteLocalToUniversal, SyncDaylightSaving), so the city command should use the same path. Right after storing the place I call SyncDaylightSaving(s) and take SiteZoneOf(s). I call it before MarkSettingsChanged and the repaint, so the recompute sees the synced flag. I don't add a separate per-city daylight-saving check here, because that would duplicate what the clock module already decides.

When the zone kind is kFixed, I report it through host.ShowError only after the repaint and the refresh of the fields, so the chart is already right behind the message. The message comes from a new NoZoneText(cityName, zoneHoursWest, why). timeZone counts hours west, so I negate it to print a conventional UTC±hh:mm. I round to whole minutes with lround on the absolute value so half-hour zones like 5.5 print 05:30, and a zero offset prints as "+". A test should pin down the sign flip, the half- and quarter-hour offsets, and that the reason text appears inside the parentheses. It should also check that no message appears for a city with a known zone.